The console and file services fix program-level details that belong to the program that uses them: its file handle numbers and its exit statuses, including the failure status that every error report ends with. Each caller should choose its own statuses and handles, so the services stay reusable.

Today RunEnd carries only an int. Services::fail, and stop_run when close_all reports a problem, throw RunEnd{kExitFailure}, so the services header has to define kExitNormal, kExitStopped and kExitFailure, and it also declares kInputHandle and kReportHandle. The only handle the services themselves need is kConsole. I give RunEnd a Why field (stopped or failed) next to the status. Failures then carry no status of their own, and a stop keeps the status its caller passed in. The alternative would be to pass a failure status into Services, but every catcher already knows its own convention. The constants move out to the driver's handles header.

Every catch site apart from the fuzzers now has to map failed to kExitFailure: program_main, and the two test helpers. The fuzzers should abort unless why is stopped and the status equals kExitStopped, so a failure can no longer pass as a stop. Tests should pin down both paths: a failed report maps to the failure status, and stop_run keeps the status it was given.